An up-to-date run forms an index path for every MP3 file by appending an extension, and it does this through printf-style formatting. That is needless work on a hot path. Joining the two strings should be cheaper and keep the same all-or-nothing result: the whole path when it fits, an empty string otherwise.

Today SubdirIndexPath and FormatIndexPath build the index path with FormatBounded(output, capacity, "%s%s", mp3Path, extension). The result is whole or empty, never cut short. That matters because a truncated path could name another file, even the MP3 itself. But it goes through the full formatting machinery for every file of a run. I'll add a plain join: take both lengths, and if their sum is at least the capacity, write an empty string and return false. Otherwise copy both parts and the terminator. That is the same boundary FormatBounded has. A capacity of zero returns false without touching the buffer. SubdirIndexPath had no capacity guard before, so it needs a capacity <= 0 check ahead of the call. A negative int32 cast to uint64 would otherwise look huge.

The test should pin the boundary for "abcd" + ".idx", which is 8 bytes. Capacities of 1 and 8 must give false and an empty string, and 9 and 16 must give true and "abcd.idx". The buffer is pre-filled with 'Q' so stale bytes would show up. A capacity of 0 must leave the buffer untouched.